Every token keeps a linked list of the transitions holding it in an event. The hot path `notifyTransitions` copies that whole list on each call before walking it, which means heap allocations for what is almost always a handful of entries. I want this bookkeeping cheaper, with no change in behaviour: same insertion order, same contents, and the walk still safe while reactions edit the list. The test suites should still compare against the token's transitions.

Right now `Token::transitions` is a `std::list<Transition*>`, and `getTransitions()` returns it by const reference. `removeTransition` uses `list::remove`, which drops every matching entry. `notifyTransitions` takes a full `std::list` copy as a snapshot before it calls `tokenNotify` on each holder, because those reactions add and remove entries on the same token. Each copy allocates one node per entry. So the common case of one or two holders costs one or two allocations per notification.

I'll switch the storage to a `std::vector`. I'll expose it through a public alias on `Token`, so callers name the type without spelling the container out. For removal I use the erase/remove idiom, which still removes all copies of `t`, just as `list::remove` did. For the snapshot I copy into a small fixed array on the stack when the list fits, and fall back to a heap vector only past that size. The edge case is the boundary: exactly the inline count still goes on the stack, and only more than that goes to the heap. I also keep the count in `n` from before the walk. A plain vector copy would be simpler, but it would still allocate every time. Iterating the live vector is not an option, because reactions can invalidate its iterators.

Tests across several suites compare `getTransitions()` against `std::list<Transition*>{...}`. That comparison no longer compiles against a vector, so each one has to build the alias type instead. Those tests pin down the insertion order (for example `{t2, t1}` after re-taking) and the empty case. Other users of the old list type, such as copy constructors, probably need a look.